The canvas tool tests only work by subclassing the main window and the document. One subclass pretends the colour window's second box is selected and collects picked colours. Another counts snapshots on the document. A third wraps the tools so it knows when they are destroyed. None of this shows what the program really does. It also no longer fits how the main window builds a document's tools. I want the same behaviour checked against the real main window, document and colour window: which colour box gets a picked colour, how many undo snapshots a change takes, and that the tools and their lifted pixels are released when the window unloads.

Right now these tests need hooks that exist only for them. `CountingImage` carries a `snapshots` counter. `SecondBoxMain` overrides `SelectedColorIndex` to return 1 and `colourPicked` to push into `picked`. `WatchingMain` overrides `makeCanvasInput` to return `WatchedTools`, whose destructor flips a flag. Each of these replaces the piece of the program the test is meant to exercise. The `GetColor` test never touches the colour window; it checks that a virtual was called. `makeCanvasInput` now builds `tools::CanvasTools` from `doc.document()`, the view and `&cFilter`, so the old `WatchedTools(fImage&, bool&)` constructor no longer matches how tools are made anyway.

For snapshot counting I'll use the recording view the other tests are moving to, through `testing::recorded(doc)`. That attaches an observer to the document rather than subclassing it. Every `CountingImage*` becomes a plain `fImage*` returned by `open`, and `doc->snapshots` becomes `recorded(doc).snapshots`. In the test with no picture, I take `recorded(empty)` right after `new fImage` and before `addDocument`, keeping a reference to what it records. I still need to check that this record lives as long as the document and can be attached before the main window adopts it.

For the second-box colour case I'll build a real `fToolColor` with `main.get()` as parent, so the main window owns and deletes it. I'll select its second box with `cBox_Click(1)` and then note the first box's `BackColor`. After the `GetColor` drag, `cBox[1]` should show the sampled colour and `cBox[0]` should keep the colour it had. `SecondColor` and `ActiveColor` are still checked as before. This depends on the main window finding and telling its colour child when a colour is picked. That path needs a look, because the real selected-box answer now has to come from the window rather than an override. The test then runs under plain `CanvasFixture`, and the `CanvasFixtureT<...>` aliases go from this file.

The unload test is the trickiest. Without a destructor hook I still need a visible sign that the tools went away. `CanvasTools` holds the lifted pixels in `MoveBits`. I'll reach the real tools with `dynamic_cast<tools::CanvasTools*>(doc->canvasInput())` and take a second holder with `MoveBits.share()`. After the release, `holders()` must be 2, which matches the old check that the tools were not yet gone. After `Form_Unload`, it must be 1. This is a stronger check than before, because it also proves the lifted content was freed, not just the object. It only works if `share` really shares the buffer and does not copy it, so I'll make sure of that. The existing check that `canvasInput()` is null after unload stays as it is.

Beyond this file, the fixture header probably loses `CountingImage` and the templated fixture. Other command tests already call `recorded` the same way, so they shouldn't need anything more. The test's includes gain `toolwindows/fToolColor.h` and `widgets/ColourSwatch.h`, the latter presumably for `BackColor` on the boxes.

The tests should pin down the following:
- the selection and move cases behave exactly as before;
- moving content records exactly one snapshot;
- an empty document records none and changes nothing;
- a picked colour lands only in the selected box;
- the tools still hold their lifted pixels after a release;
- unloading releases those pixels and creates no new tools.